The virtual session for the command-line updater can only simulate one Q4 Duo, always at port 4 of bus 1. Picking a device by serial number, or updating all of them, cannot be tested without hardware. We need a way to run the session with several virtual devices on the bus at once.

Right now VirtualQ4DuoSession has one constructor. It takes faults and a profile, builds m_device, and attaches it to m_bus at bus 1, port "4". The updater logic now filters arrivals by serial number, and the CLI gains --serial, --all and probably a device-count option for the virtual run. All of these need several devices on one bus. I'll add a second constructor that takes a vector of shared VirtualQ4Duo pointers. I build them outside the session so each can get its own profile and serial. The constructor attaches them at consecutive ports starting at 4, which matches the header comment. Taking ready-made devices is more flexible than passing a count plus a faults and profile pair.

m_device still has to point somewhere for progress() and restart(). I set it to devices.front() before the loop moves the pointers out, so an empty vector would be undefined. Callers have to pass at least one device, and the CLI parsing probably needs a look so it refuses bad counts. Tests should confirm that the ports come out as 4, 5 and so on, and that serial selection lands on the right one.